When the tests run as root, the permission-fault cases in the backup-warning test are skipped entirely, so the warning for an unwritable recovery file goes unchecked there. Other tests already get around root by dropping to an ordinary user, but that helper lives privately inside one test file. Root runs should exercise the same fault cases as everyone else.

In the settings store faults test there is a private class, AsOrdinaryUser. When geteuid() is 0 it chmods the given folder to 0777 and switches the effective gid and uid to 65534 ("nobody"). Its destructor switches them back to 0. The backup warning test has nothing like this. For any fault whose reason contains "Permission" it simply does `continue` under root, so those cases are never checked in a root run, which is probably how CI containers run. I want one helper both tests can share, not a second copy. So I am moving the class unchanged into a shared support header, next to TempDir and MapFixture.

In the backup test I remove the skip and the <unistd.h> include. I wrap only autosave.writeNow() and waitForWrites() in a scoped AsOrdinaryUser over dir.path(). That way the fault setup and the widget checks still run with the normal identity. The test should then show the permission message exactly once, both as root and as a normal user.